The grading-flow tests press the "finish" button by running `.click()` from script in the page. The program is about to stop grading on synthetic script clicks. Once it does, these tests will no longer reach the code they are meant to check: the student refusal message, the 24-point and game pages, and the fraction and minutes-to-hours panes. The tests should press finish the way a real user does, with a real mouse click on the button in the rendered page, so they keep covering genuine grading.

Today each grading test calls `evaluate` with a script that finds `getElementsByName('finish')[0]` and calls `.click()` on it, returning true. That is an untrusted, script-made event. Another test, `syntheticClicksDoNotGrade`, is being added to make sure such clicks don't grade, so these four call sites would stop grading. The refusal dialog, the "全部答案" text, and "你的得分是90分" would then never appear, and the `QTRY_` waits would time out after 5000 ms.

The end-to-end tests already have a static `clickElement`. It asks the page for the element's bounding box and sends a `QTest::mouseClick` to the pane's focus proxy. I'm moving it into the shared test header as an inline helper so this file can use it too. I'm not rewriting each call site as its own mouse click, because one helper keeps the tests consistent.

While moving it I'm making two changes. First, it now calls `scrollIntoView({block: 'center'})` before measuring. On long pages the finish button may be below the fold, and the centre point would fall outside the view. Second, when the script returns no coordinates it logs a warning and returns instead of calling `QCOMPARE`. In a shared helper `QCOMPARE` would return only from the helper, not from the test slot. The test's following `QTRY_VERIFY` still fails clearly.

Each call site passes only the element expression, without `.click()` or `true`. The existing assertions stay exactly as they are. The fraction test still checks that `pageGradable` turns false, and the student test still checks the refusal text and that the page stays gradable.